Screen-reader users get poor or meaningless names in Tagloom. The main edit area is announced by its internal widget name, and the About dialog's window, Close button and text fields may not announce clear captions. Every control and window should carry a human-readable accessible name.

In Form1, the edit area's accessible name is currently set to "box", which is its object name. A screen reader reads that out as is, and it tells the user nothing. The main window also gets no explicit accessible name. I'll set Form1's accessible name to kAppTitle and rename the box to "HTML document". The menu bar probably already reports its menus by their titles, but I want a test to confirm that.

The About dialog, Form2, has the same need. Its window should be named "About Tagloom", Command1 "Close", and Text1, Text2 and Text3 "Webpage", "Version" and "About". Form2's constructor still needs a look to see what it sets today. I'd rather set the names explicitly than rely on Qt deriving them from labels or button text, because the text fields have no buddy labels to take a name from.

The tests query QAccessible::queryAccessibleInterface on a shown widget and compare text(QAccessible::Name) against each expected name. For the menu bar, they check that it has 8 children, that the first is "File" and that the last is "About".